Painting through the control tree is not checked at the pixel level. The existing tests say nothing about what a control's background actually writes into a bitmap, whether opacity 0 keeps a control from drawing, or whether a clip on the canvas limits repainting to the dirty region. I want a test that paints a small tree into a real bitmap and checks the resulting pixels, so regressions in backgrounds, opacity or clipping show up.

The tests around here, like BackingScaleReachesTheTree, check state passed down the tree. None of them check what paintAll leaves in a target. I plan to build a FakeWindow with a blue root background, add a red child and a white child whose opacity is 0, and paint into a 400 by 300 Bitmap through a Canvas at scale 1.0. Then I read pixels with colorAt: inside the red panel, outside every child where the root shows blue, and inside the faded control, which should still be blue. This depends on Bitmap, Canvas, colorAt and Color equality working as I expect. If any of them is missing or behaves differently, the test needs adjusting or a small helper has to be added.

For the clip case, I set the faded control's opacity to 255 and push a clip that covers only its left half. The Rect arguments look like left, top, right, bottom, so I need to confirm that. After the repaint, a pixel inside the clip should be white, and a pixel outside it should stay blue from the first pass.